pre_trelk has gaps when run in a batch system or when fed unusual input. Under a file-size limit, the program should not just die from SIGXFSZ at its default action; it should report the limit as an ordinary write error and leave the earlier model untouched. A run killed while writing can leave a hidden temporary file next to the output. The next run should clear that file away, and nothing else. A sequence pasted on a single long line must be read in full. One residue over the maximum must stop the run with the limit's message and write no model.

The full-disk test for pre_trelk runs in a forked child with RLIMIT_FSIZE set. It ignores SIGXFSZ itself and then drives a `Session` over the answers. That shows only what the writing code does once the signal is already ignored. A real batch system leaves SIGXFSZ at its default action, which kills the process with nothing on standard error. The earlier model survives, but the temporary file being written stays behind in the folder. The fix belongs in the program's entry point: it should treat the limit as a write error itself, not count on its caller.

So the child should set SIGXFSZ to SIG_DFL and call `pre_trelk_main(1, {"pre_trelk"})` directly, as the program starts for real. It needs a `FixedClock` and a `Console` holding the answers around the call. The expected status (1) and the exact stderr line, " Error writing run.out: File too large; the model is not written", stay as they are. If main does not handle the signal, the child dies of it and the parent sees no exit status at all. I am not keeping the old SIG_IGN path, because it cannot catch this failure. I am also not moving the signal handling into `Session`, because then only the tests would be covered. I update the comment above `LimitedRun` to say this.

Leftovers from a killed run are the second part. The new model is presumably written first to a hidden file, a dot, the output name, a dot and a six-character suffix, and then renamed into place. A run killed before the rename leaves that file behind. The next run for the same output name should remove it. It must be strict about which names match. ".run.seq.k1lLed" has the right suffix but belongs to another file's name. ".run.out.k1lLe" has only five suffix characters, so it is not a name the program would make. Both must survive. I plant all three files before the limited run and take the folder listing without ".run.out.k1lLed". The test's later check that nothing new appears in the folder then also checks that the one true leftover is gone.

Reading sequences is the third part. A sequence may arrive pasted on one line of any length. The test writes 150 M followed by 150 K on one line. It expects the screen to report 300 residues read and a model of exactly 300 records, with record 150 starting "ATOM    150  CA  MET   150" and record 300 "ATOM    300  CA  LYS   300". That pins the M-to-K boundary, so a reader that splits or cuts the line at a fixed width would fail. I still need to check the sequence reader for a fixed-size buffer; it probably has one.

The same test covers the upper bound: `max_residues + 1` glycines on one line. The run must end with status 1. The screen must contain "more residues than the " followed by the limit, and "over.out" must not exist. Stopping before the model is opened means the limit check has to come before any output file is created. Exactly one over the bound is the edge that matters. A sequence of exactly `max_residues` should still be accepted, and I should make sure the comparison is strict.

Other suites are being reworked alongside: the korvel6 tests move to a shared example-folder fixture and call `korvel6_main`, and the Alms loading tests now expect mismatch lines that name both files. None of that changes what this file asserts. Here the work is the child-process harness, the leftover-file setup, and the new long-line test.